The test sources no longer match the project's formatting rules. Several lines in the note-request test run past the column limit: the socket-path helper is a one-line body, and the permissions check is one long call. Other files have the same drift. Reformat the code so that running the formatter leaves it unchanged. Behaviour should stay exactly the same, and future diffs should carry no formatting noise.

In this test file, socketPath() is an inline one-liner that joins the temporary runtime directory with "petaro.socket". The QVERIFY around QFile::setPermissions in init() puts the directory path and all three owner flags on one long line. Both go past the column width the formatter enforces, so running the formatter rewrites them. Running it by hand over the whole tree is probably cleaner than fixing lines one at a time, because the other test files, the benchmark tool, and the editor window have the same drift. Those include wrapped row() calls, a chained ternary, a misplaced include order, and lambda argument wrapping. I take the formatter's output as it is, including splitting the empty braces of struct stat st {} across lines, even though that looks odd. Changing the style config to avoid it would widen the scope, and it is not needed.

Nothing changes in meaning. socketPath() still returns the same path. The permission mask stays owner read, write and execute. The lstat check that expects a 0600 socket mode is untouched. The check that matters is that the tests still build and pass, and that a second run of the formatter produces no changes.